The QIF files we write are misread by strict readers in two ways. The account header comes out as "!ACCOUNT", which readers that match headers exactly, such as Finance::QIF, do not recognise. In split transactions each part's memo comes before its category line, so a reader that starts a new part at the category hands every memo to the part before it. Writing a record should also stop switching the program's number separators for the duration of the call. We want files that any QIF reader takes as written, with each split part keeping its own memo.

Today TransactionToQIF opens a TPointSeparatorScope at its top. For every target but the one that reads the locale's separators, it sets the process-wide FormatSettings decimal separator to a point and the thousand separator to a comma, and puts the old values back in its destructor. The restore on exceptions is correct, but the override is global. Any other code that formats numbers while a record is being written sees a point and a comma it never asked for. Writing a record should not change what the rest of the program sees.

The numbers in a record all go through TLineWriter::Number, and FormatFloat already accepts the decimal and thousand characters as arguments. So I can work out the pair once per record, from the locale for UsesLocaleSeparator targets and as '.' and ',' otherwise, and pass it to each Number call. I keep the rule that both separators change together, since a point for decimals beside a locale's "." for groups would write 1234.5 as "1.234.50". That rule moves into a comment on the small struct that carries the pair. Another option is to keep the scope and guard it with a lock, but that still changes global state for other code. Threading the pair through changes nothing outside the call. I still need to check that nothing else written inside TransactionToQIF, such as the date, relied on the overridden FormatSettings separators. The date pattern's "-", ".", "/" and apostrophe are appended as they stand, so those at least do not depend on it.

The account header is the second fault. QIFAccountInfo emits "!ACCOUNT", and QIF's own description gives it as "!Account". Our reader ignores case, but Finance::QIF does not. The round-trip test already works around this by rewriting the line before handing the file to Perl. Once the writer emits "!Account", that rewrite can go, and the test then checks the file exactly as we write it. The header's doc comment and the target test's expected bank and investment blocks need the new spelling.

The third fault is the order of lines in a split part. The loop writes "E" (memo), then "S" (category), then "$" (amount). Readers open a new part at "S", so each memo lands on the previous part, and the first memo lands on the transaction. The order becomes "S", "E", "$". The "S" line is still written when the category is empty, because it is what separates parts. The "E" line is still skipped when empty, through Cleaned. The split record test changes to expect "SHousing:Rent", "EMarch", "$-15.00", then "S", "$0.00", then "SUtilities", "Epower", "$-5.00".

For tests, the Finance::QIF round trip is the strongest check. Besides counting records, it can print each split part's category, memo and amount, and compare them with what we expect from the source. The expected amounts use FormatFloat with '.' and ','. Finance::QIF keeps no split parts in investment records, and parts are only written when more than one is non-zero, so the expectation needs to cover both cases. The test's temp folder should also come from mkdtemp rather than the pid, so concurrent runs do not share it.

It would also help to pin down that the FormatSettings separators are the same after TransactionToQIF as before. A locale with "," for decimals should still give "T-20.00" on point targets and the locale's form on the locale-reading target. The target test's Amount field probably covers the second case already.